Several test files each define their own local helper that builds a plan item from level, starting star, target star, nojak and event, and one variant also takes a name. These copies are near-identical and can drift apart. The tests should share one builder, so that a change to how test items are set up happens in a single place.

This file has an anonymous-namespace `item(level, stari, starf, nojak, event)` that fills `PlanItem::settings` field by field. `set_for` uses it to build four 17→22 pieces and a 12→21 weapon, plus a deep 22→24 item when the argument is 1. At least two other test files carry the same helper. One of them has a sixth parameter for `name`. The duplication is the only problem; the behaviour is fine.

I'll move the builder into a shared test support header as `plan_item`. It needs an optional name so that it also covers the output tests' six-argument calls, and the five-argument calls here should leave `name` at its default. This file then includes the header, drops its local copy, and calls `plan_item` with the same arguments, so `set_for` builds identical sets. I'm renaming it rather than keeping `item` because that name is generic and could clash once it is shared. The other test files change the same way. Nothing new needs testing: the existing tests passing unchanged is what confirms the shared builder sets the same fields.